The helper that queries a GL buffer object's size in bytes is private to one test file, so other tests that want to check buffer sizes cannot use it. Make that query available to the other tests through the shared GL test support code, behaving exactly as it does now.

Today one test file defines the buffer-size helper in its anonymous namespace, next to is_buffer. The helper looks up glGetBufferParameterivARB through platform_gl_get_proc and binds the id to GL_ARRAY_BUFFER_ARB. It then reads GL_BUFFER_SIZE_ARB, defaulting to -1 if nothing is written, and rebinds 0. Because it is file-local, any other test that needs the same query would have to copy it. The shared support code in gl_state already holds state-inspection helpers such as scene_exit_state_is_default, so the helper belongs there.

I move the function unchanged into gl_state.cpp and declare it in gl_state.h. The declaration's comment notes that the array buffer binding is 0 afterwards, because the helper changes GL state and callers checking exit state must know that. gl_state.cpp now needs platform/platform.h for platform_gl_get_proc. The original test file drops its copy and includes support/gl_state.h. is_buffer stays local, since nothing else needs it yet. Behaviour does not change, so the existing tests that call buffer_size cover it.